Decoding an ordinary JPEG in RGB or grey still starts libvips, because the fast JPEG path is only reached from inside the libvips decode, after libvips has read the header. For small tools and one-off thumbnails this is needless startup cost. Plain JPEGs should be decoded and turned upright without libvips starting at all. Other formats, and JPEGs the fast reader declines, should still go through libvips as they do today.

Right now `decodeWithVips` opens the header with libvips, reads the loader name and orientation there, and only then, when the loader is "jpegload", hands the file to `JpegReader::read`. It uses libvips' width, height and orientation when calling `finish`. So libvips has to be running before any JPEG is decoded, and `ImageDecoder::decode` calls `startVips()` for every file that is not camera raw. The reader now collects width, height and the EXIF orientation itself, from the APP1 marker it saves while reading the header, and returns them in its `Result`. With that, the JPEG attempt can move out of libvips and into `ImageDecoder::decode`. It goes right after the camera-raw check and before `startVips()`. It uses `read.orientation` for both `upright` and `finish`, and `read.width` and `read.height` for `finish`.

The reader is probably cheap to try on non-JPEGs now: `readJpegFile` checks the FF D8 FF start bytes before reading the whole file. Anything it declines, such as CMYK, falls through to libvips. So does anything it fails on, as long as `handled` ends up false there; that still needs a look in `read`. The "jpegload" branch in `decodeWithVips` and its comment line go away. Tests should pin down that `exifOrientation` reads both byte orders. It should return 1 when the tag is missing, out of range, not a SHORT, or cut short. It should also cope with a directory offset past the end of the data.